Several trimdeckctl commands ignore --json and always print plain text: profile delete and rename, the autoswitch add/remove/default-style edits (only `autoswitch list` honours it), and the long-running `autoswitch` loop with its per-unit switch messages. Scripts that pass --json then have to parse human sentences. These commands should print JSON when --json is given: an edit should report the rules as they now stand plus what was done, and the loop should emit one JSON line per log entry. Separately, `profile save` silently overwrites an existing profile; it should refuse unless --force is given, as the window asks first.

Today ProfileCommand prints "deleted profile NAME" and "renamed profile A to B" regardless of inv.Json. AutoswitchEdit does have a JSON path, but only inside the `list` branch, where it builds the rules array inline: each rule gets a 1-based number, process and pattern when non-empty, the profile, and unit as the serial text or null, and the whole object carries file, rules and default (null when empty). Every other edit ends by writing the rules and printing the bare `done` string. The Autoswitch loop and SwitchUnits write "autoswitch: ..." lines and raw switch text straight to the console.

For the edits, the most useful JSON answer is the full rule set after the write plus what was done, so a script need not run `list` again. That means the list's JSON builder has to be reused, so I lift it out into a free function, RulesJson(path, rules), returning the JsonObject rather than text. Returning the object lets the edit path append a "done" field before calling Text(); returning a string would force splicing. The list branch then just prints RulesJson(...).Text(). I keep the field set and ordering exactly as the list produced them so existing consumers of `autoswitch list --json` see nothing different.

For the loop, all the output sites share the "autoswitch: " prefix, so a local lambda `log` in Autoswitch picks between that prefix and a JSON object with key "autoswitch". The header, every line from switcher.Look(), the pause/resume notices and "stopped" all go through it. SwitchUnits is a separate member, so it needs its own helper; I add Runner::Log, which wraps a line as {"switch": ...} under --json and prints it bare otherwise, preserving the current text form exactly. It also needs a declaration in the class. Both applied and not-applied messages use it. Keeping the keys distinct ("autoswitch" versus "switch") lets a reader of the stream tell loop status from actual switches. Each is one object per line, which suits a long-running process read incrementally.

For profile save, the window asks before replacing a profile, and the command line has nothing equivalent. Without --force I call store.Create, which probably refuses an existing name and reports that through its `exists` out-parameter; with --force I keep store.Write. When the failure is because the profile exists, the message gains " (--force replaces it); nothing was saved" so the user knows the way out and that nothing changed. Other errors pass through unchanged. I need to check that Create really has this signature and sets exists only for the collision case, and that inv_.Force is parsed for `profile save`.

Edge cases: an empty rules list must still give "rules":[] — the items string starts as "[" and the comma is only added once it holds more than that, so that holds. A rule set with no default yields null. The error path under --json still goes through Fail, unchanged here. Rename's name validation still runs before anything is written.

Tests should pin: delete and rename JSON shapes; an autoswitch add under --json printing file, rules, default and done, with the list output byte-identical to before; the text forms unchanged without --json; autoswitch loop lines as JSON objects under the "autoswitch" key and switch reports under "switch"; and profile save over an existing profile failing without --force, leaving the file untouched, and succeeding with it.